kfx runs have two gaps. First, when a scene's action sets a value the engine refuses, the run needs to stop with a failed exit and an error naming the action's line. An example is KestrineFluidEngine.setValue with "ramCache", which is a panel setting and not one of the script's named values. Nothing after the refusal should run. Second, a scene cannot yet check the RAM frame cache. I want a "scrubBack": true option that drags the time slider from the last frame back to the first. With the cache on, the scrub should be served without new solver steps. Without it, a rewind restarts the simulation.

The report tests already cover the quiet case, plug-in warnings and errors counted in the summary, and the summary's times. A scene's actions are parsed into SceneDescription, which holds actions, audio and camera. Nothing in it describes moving back over frames that have already played, so kfx cannot show whether the RAM frame cache serves them. I also need to make sure an action whose setValue the engine rejects fails the run and is not passed over. I should check how runSimulate treats the result of a call today.

For the refusal, the runner should stop as soon as the call fails and exit with 1. The error should carry the scene file and the action's line, in the form "run.json:4: KestrineFluidEngine.setValue refused ramCache 1". No later frame should run. I could only warn and carry on, but then every frame after it would run with a setting the user did not get, and the run would still look successful. Stopping before frame 0's step is the honest result. The test checks that "frame 0  [1/2]" never appears.

For the scrub, I add a scrubBack flag to SceneDescription, false by default, and read it from the scene file. It is a scene option, like "settings", rather than a command-line switch, so a scene states its own playback. After the last frame, the runner evaluates each earlier frame down to the start, the way the viewports do, and prints "scrub back to frame N  [i/n]". With start 0 and end 3 that gives frames 2, 1 and 0, so the first line ends "[1/3]" and the last "[3/3]". Frames only read back from the cache should add no solver steps. With profiling on, the summary should therefore still say "4 solver step(s)", one for each frame played, and stderr should stay empty.

The test runs the same scene twice, once with ramCache true and once false, and resets options.frames, out and err between the two runs. It also sets resolution through an action, to check that actions still apply before the scrub. Without the cache, going back to frame 0 restarts the simulation and steps again, so the count must not be four. That shows the step count really measures cache hits and is not fixed by how many frames played.